In the invitation list dialog, the spare width of the table goes to the last column rather than the unit column. Unit names get little room while the last column grows wide. The unit column should take the extra width so the table reads well.

Right now InvitationList sets every header section to ResizeToContents and then calls setStretchLastSection(true). Whatever column sits at the end of the enum absorbs all leftover width. That is rarely the column that needs it, and the unit column, which probably holds the longest text, stays only as wide as its contents. I want the stretch on Unit instead. I'll give that section its own QHeaderView::Stretch mode after the blanket ResizeToContents, and drop the last-section stretch. The other columns keep sizing to their contents, and the last one now does too.

One edge case: a Stretch section no longer sizes itself to its contents. In a narrow dialog, long unit names may be elided rather than forcing a scroll bar. That seems acceptable for a list that is mostly read at normal width. A test can pin down that the header reports Stretch for Unit, ResizeToContents for the other columns, and that stretchLastSection is off.